The viewer's public header exports count_spec_clauses, but it is only a helper inside its own implementation file. I want it out of the public interface and given internal linkage, so the exported surface lists only what other code is meant to call.

At present count_spec_clauses is declared in the viewer header, next to temporal_to_json and spec_runs, and defined with external linkage. It counts every WalkEvent from SpecWalk that has a clause, which is the same walk the search index takes. Its job is helper work, probably for spec_runs, which groups specs by about equal clause counts. Exporting it invites outside callers and ties the header to a detail that may change. So I drop the declaration from the header and move the definition into an anonymous namespace inside quarn::viewer. A plain static would also work, but the anonymous namespace is the usual C++ choice. I fold the header's "Clauses and fallbacks of a spec" note into the existing comment about the search-index walk, so that wording is not lost.

The definition has to come before anything in the file that calls it, so the anonymous namespace goes ahead of temporal_to_json. Behaviour stays the same. What still needs a look is whether any other translation unit or test calls count_spec_clauses. Those callers would fail to compile and need to go through spec_runs instead. Existing spec_runs tests should be enough to pin the behaviour down.